If an event handler destroys the object that holds it, for example an OnChange that frees its action link or action list, it can crash. The running handler's closure dies while it is still executing. Handlers should be able to tear down their owner without use-after-free.

Today TBasicActionLink::Change and TActionList's InsertAction, RemoveAction and ImagesChanged each call OnChange directly, after checking that it is set. The std::function being invoked is a member of the very object the handler may delete. If the handler frees the link or the list, the closure and its captures are destroyed mid-call. The project now has a shared CallHandler helper that copies the handler before invoking it. TCustomImageList::Change already did this copy by hand.

I'll route every OnChange call in this file through CallHandler. That avoids repeating the copy idiom at each site and keeps this file consistent with the forms, memo, image list and application code. ExecuteAction's OnExecute path probably deserves the same look. A test should have an OnChange that deletes the list from within InsertAction or RemoveAction and returns cleanly. It should also check that an unset handler is still a no-op.